Several commands parse their arguments with the same hand-written loop. It sorts value options, flags and file names and reports unknown options. Each copy can drift from the others. The aim is one shared way to walk command arguments, so every command behaves and reports errors identically.

Today each command's ParseOptions, such as the similar and export ones, builds an OptionWalker and runs its own loop. The loop checks the current argument against a hard-coded set of value options and hands the walker to that command's option taker. Otherwise it asks TakeFlag. If TakeFlag refuses an argument starting with "-", it prints "unknown option" through UsageError. Anything else goes into options.files. Only the option names and the two taker functions differ between the copies. A fix to one copy, such as how unknown options are reported, has to be repeated by hand in the others.

I'll put the loop next to OptionWalker as a function. It takes a small struct holding the value option names and two std::function callbacks, plus an output file list. It returns false after a usage message. Callbacks keep each command's own typed options struct out of the shared code, so I don't need a template. The value taker must still advance the walker itself, exactly as now. Other commands with the same loop probably need converting too. Tests should cover a value option, a known flag, an unknown dash option, a bare file name, and a refused value returning failure.